The R7 simulator always answers in the narrowest way the protocol allows. Some real units answer memory requests differently: they flip the command byte, or they answer a write carried in iTalk with the bare success status. Host code is never tested against these answers. The simulator should be able to mimic them when asked, with `--answer` on the command line or through the scenario.

Today `CspMemoryService::Answer` packages every answer with the request's own command byte. `SimulatedUnit::CarriedCsp` passes that package straight back for a carried request, so a carried write always answers with the full CSP package that repeats the address and count. I will pass the variant set to the service through its constructor, defaulting it to empty so that existing callers keep today's behaviour. In `Answer` I flip the high bit, 0x80, of the command when `otherMemoryCommand` is set. That keeps the variant in one place, so the caller does not have to rewrite a finished package.

The status-only answer cannot live inside `Answer`, because that method also serves bare CSP, where a status answer makes no sense. So I add `StatusAnswersWrite`. It checks the flag and whether the command is `kWrite16` or `kWrite32`. `CarriedCsp` consults it only after the write has succeeded, so malformed or out-of-range writes still get no answer. Tests should pin down the flipped command byte on reads and writes, the 80 00 answer to carried writes only, and unchanged bare-CSP answers.